A walk over one record type with xio_rd_every or xio_rd_every_chosen does not reliably go on when its callback adds records to the same file while writes are started. A typical case is adding many records of another type for every record visited. The walk should visit every record and end normally, with every add kept once the writes end. Loaders that build dependent records during a walk rely on this pattern.

Today both walk functions prepare a statement on the handle's database and call checked_step on it in a loop. For each row they offer, they fill the record buffer and call `each`. Inside a started-writes batch, the adds made by `each` are handed to the connection's writer, so they may still be pending when the walk steps its own statement again. The walk's read then runs against the same file while those adds are still going on. That probably explains why a walk that loads many records per visited row fails or stops early instead of reaching SQLITE_DONE.

My fix is to have the walk wait for the connection's writer, with hd->conn->waitWriter(), before every step and once more before sqlite3_finalize. That way each step, and the final release of the statement, only happen after the writer has caught up. I prefer this to draining inside each add, because that would slow every bulk load that has no walk open. Waiting only where a reader shares the file is cheaper. I put the wait inside the loop condition so that the first step is covered too. The extra wait after the loop covers the walk's end, after the last `each` has written. It also covers the error path. In xio_rd_every_chosen, skipping a repeated row must keep working unchanged.

A test should open a file, add three customers, and start writes. It should then walk record type 1 while adding kLoad records of type 2 per row. It should check that the walk returns XIO_END, that walked is 3, that xio_end_writes succeeds, and that the count of type 2 is 3 * kLoad.